The report writer decides its branches by comparing state strings and the language letter against bare literals scattered through the code: "VOLYM", "DP", "OK", "V", 'E', 'D'. The same codes are spelled out separately in the prompt setters, the flow steps and the limit-point search. One typo or one renamed code would silently send a branch the wrong way, with no compiler help. The reader also has to know what "OK" or 'D' means. I want these comparisons to use one shared, named vocabulary across the codebase so the meaning is visible. Behaviour must stay exactly the same.

Right now the report code compares global state against raw literals. CurrentLanguage checks LanguageLetter against 'E' and 'D'. WriteFlowDpTable bails out when DeviceCode is "VOLYM", picks the shown dp through SolveFor == "DP", and picks its heading from MaxFlowGivenFlag == "V". PrepareTexts and AddOneOrTwoTransmitters branch on SolveFor being "DP" or "OK" to choose the dp value and its unit. None of these literals explain themselves. "V" here means a plain max flow as opposed to a real one, while elsewhere "V" is a volume-flow unit kind. That overlap is exactly the kind of thing that invites mistakes.

The other places that read the same state are getting the same treatment. The prompt setters compare against "J", the method codes and the language letters. The flow steps compare against "SM", "TF", the unit kinds and "m/s". The limit search compares against "DP" and "M". They should all draw from one shared set of named constants in the state layer, so I include that header here and swap each literal for its name: kLanguageEnglish, kLanguageGerman, kDeviceVolumeMeter, kSolveDp, kSolveOptimal and kMaxFlowPlain. I could instead define local constants in this file's anonymous namespace, next to kUnderlined. That would just recreate the duplication across files that this work is meant to remove. Turning the state fields into enums would give stronger typing, but those fields are filled from UI text and compared all over, so that is a much larger change than a naming cleanup. Named constants keep the string and char types and change nothing at runtime.

The main risk is getting a mapping wrong. The "V" in MaxFlowGivenFlag must map to the max-flow constant, not to the volume-flow unit-kind constant, even if both hold "V". Where the same letter means different things, I keep separate names. The language constants have to be chars, because LanguageLetter is compared as a char. Literals that are output text rather than state codes stay literal, such as the "kPa" unit string and the "Y"/"J"/"S"/"N" answer letters appended to prompts. Those are display text, not keys.

Beyond this file, the cone-meter check in the prompt setters turns into a shared IsConeMeter taking DeviceCode. The limit search's local kKelvin gives way to a shared physical-constants header. I still need to check that the new constants' values match every literal they replace, character for character, including case.

Since behaviour is meant to be unchanged, tests should pin it down. WriteFlowDpTable should still return early for the volume meter and when 0.99 * MaxMassFlow is not greater than MinMassFlow. The dp row should use the DpUnitFactor path when solving for dp. The heading should follow MaxFlowGivenFlag. The setting dp and unit in PrepareTexts and AddOneOrTwoTransmitters should come out the same for each SolveFor value and each language. Comparing generated reports before and after across those combinations would be enough.